A car build still creates a temporary folder on disk and writes the icon extra data file into it before packing. That extra directory and file round trip serves no purpose. The build should work without any temp-folder staging.

Today writeIconExtraData calls obtainIconExtraData, then writes the entry to TempFolder under kIconExtraDataFileName with writeFileAtomically, showing "ovlFileNotWritten" on failure. prepareBuildTempFolder creates that folder with create_directories and reports "outputFolderNotCreated" if that fails. Both exist only to stage bytes on disk. obtainIconExtraData already returns the entry as a std::optional<std::string>, and it already reports its own failures through dialogs. So callers can take the string directly and hand it to the packing step in memory. I am deleting both helpers rather than keeping them as optional paths, so nothing falls back to disk.

Callers of the two helpers need a look so they use the returned string instead. Any cleanup that deletes the temp folder probably goes too. In the car build test, the check that tempFolder() no longer exists afterwards becomes meaningless, so I drop it. The test should still pin down that the output folder holds exactly the common and unique .ovl files.